The launcher dialog cannot be fully worked from the keyboard. Tab only stops on push buttons and check boxes, so the page tabs and the video mode lists are never reached. There is no way to change page from the keyboard, and arrow keys, Page Up/Down, Home and End never reach the dialog. The controller page's keyboard-setup sub-dialog therefore cannot be opened without the mouse. Every input control should take part in the focus order, pages and lists should answer their usual keys, and the tests should pin the new Tab order and these paths down.

The launcher key tests declare their own small Key struct holding a virtual key and a shift flag, plus constants for Tab, Shift+Tab, Space, Enter and Escape. The stroke counts in the cases assume that Tab moves only between buttons and check boxes. On the first page, one Tab reaches "ゲーム開始" and a second reaches cancel. On the video page, a single Tab after choosing the page lands on the compression check box. These counts only hold because the dialog keyboard's focus filter accepts push buttons and check boxes and nothing else.

That filter is the root of the problem, together with the SDL backend's key mapping, which passes on only Tab, Enter, Escape, Space and Shift. I am widening the focus order so that combo boxes and tab controls are also stops. I am also teaching the keyboard to turn pages with Ctrl+Tab and its kin, and mapping Ctrl, Alt, the paging and arrow keys and F4 through to the dialog. Once that is done, every existing forward Tab count in this file is off. On the first page the tab control becomes the first stop, so reaching the start button takes two Tabs, reaching cancel takes three, and going round to start again takes five. Shift+Tab from no focus still lands on cancel first. On the video page the check boxes now come after the tab control and the two lists, so four Tabs are needed before the compression box has focus. The comments need rewording to describe that order.

A richer set of keys needs a richer stroke than "key plus shift", since Ctrl+Tab or Ctrl+Page Down hold a different modifier. I am moving the stroke type and its named keys into a shared header rather than growing the local struct. A new fixture header carries the page and setup case tables, which probably lets the same cases be driven elsewhere as well. A small typeAll helper replaces the inline loop and feeds each stroke's key and held modifier to the scripted user. That way every test types through the message layer, exactly as a person would, rather than poking control state.

Two new tests walk the tables. For pages and lists, each case types its keys, then stops at a "look" step to record keyState(1), then types the keys that end the dialog. It then checks the result, that nothing failed, that the script finished, the recorded state, and, when the dialog was accepted, the chosen mode's width. For the controller launcher, each case first opens "キーボードの設定" with next page, Tab and Space. It waits until the focus is none and the key state reports that window. After the case's keys it records keyState(0), and finally checks the keyboard type and the first bound key.

The edge cases live mostly in the setup test. When a case starts a capture, a key has to go down on the fake driver between ticks. The capture is then left with a mouse click on OK, because the capture holds the keyboard. The driver's key must be cleared after each case so it does not leak into the next. Each case also removes the ini file and resets video or input, since the cases share one fixture. Page turning has its own edge: if the focused control is hidden by the new page, focus should fall back to the tab control so the keys keep working. The table cases should cover that.

Separately, a modifier released while the window is away, such as Alt during Alt+Tab, must not stay held. The backend therefore releases Shift, Ctrl and Alt when a painted window loses focus. The view tests need the same extra Tab and Shift+Tab strokes, since their dialog now has tab and combo stops too.